The tests that render wobble2rib's frames with a real RenderMan renderer cover the right cases, but the file is hard to read. Three tests each build a scene, simulate it and render it in nearly the same way, and the plumbing around them is longer than the checks. The cases are the box at frames 0 and 400 in text, binary and gzip, a motion-blurred frame just after a push, and the ropes. I want them kept in one compact, table-driven place, with exactly the same checks. A missing or wrong-sized picture should be reported once and not cascade into further failures.

Today there are three TEST bodies. The first has its own Variant struct and loops over four cases. The second renders one motion-blurred frame after a poke at frame 126. The third inlines all the rope checking. Each one repeats the same setup: NEED_RENDERER, a TempDir, a World, a SceneArgs, and a simulate helper that only calls setUpScene and then runScene with an empty callback. Around them sit several layers. A Picture struct wraps a vector only to offer at(x, y). A readTiff function reads the picture back. The renderer is launched through runInChild with a hand-written chdir, execl of /bin/sh, and _exit codes, and that needs unistd.h. None of this is hard, but it makes the file long to read.

My plan is to collapse the three tests into one case table. Each row holds the SceneArgs to simulate, the wobble2rib arguments, and the file suffix. The frame to read back is the scene's frames, because every case renders its last frame. The rope case differs only in its checker, so I move its body into a free function alongside expectBox and pick between them on scene.ropes. I build each SceneArgs by aggregate initialisation in the order frames, every, pokes, ropes. I still need to check that SceneArgs really is an aggregate with those fields first and in that order, and that every other field keeps a sensible default. For the frame-0 row I write every as 1. Since nothing is stepped when frames is 0, I expect that to make no difference, but I should confirm it against how runScene treats every.

For launching the renderer, runChild already takes a program and arguments. I can pass the directory and file name as positional arguments to sh -c, with a cd into "$0" before running renderer() on "$1". That drops runInChild, chdir, execl and the unistd.h include. Quoting stays the same as before: only renderer() itself is spliced into the command text, and the paths travel as arguments. Once the suffix has no default anymore, every row must name its suffix explicitly.

Picture and Mask both become plain row-major vectors indexed by y * kSize + x. Several loops that only scan every pixel turn into a single index loop. I fold the TIFF read into render. It now checks TIFFOpen, the width, the height and TIFFReadRGBAImageOriented in one condition, closes the handle only if it opened, and makes a single EXPECT on the size of the picture. In the case loop, a picture of the wrong size is skipped with continue. That replaces both the old ADD_FAILURE in readTiff and the ASSERT_EQ at the top of expectBox. A missing file then fails once, under the row's SCOPED_TRACE, and no checker runs on an empty vector.

The smaller cleanups are local. The side helper becomes a lambda inside cover. The face-index lambda moves out of the quad loop and uses cached ny and nz. In the rope checker, samples is counted in the loop header and strays is declared up front. These changes must not alter what is measured: the silhouette masks, the grown and shrunk covers, the red-centroid and stray-pixel counts, and the brightness comparison between faces all stay as they are.

What the test should still pin down is unchanged. For each row, the renderer exits with status 0 and prints nothing. The picture is 300 by 300. For box rows, the red region matches the projected silhouette, with no lit strays beyond 2 px and the most-lit visible face at least 30 brighter. For the rope row, every spring sample is bright and nothing farther than 3 px from a spring is lit. Because one test now covers all six renders, a failure has to show which row it came from, and SCOPED_TRACE on the printed args gives that.